The list of paths we sync, one written file per file system, is held in three different container types along the way. The copier keeps it as a std::vector, the mirror loop builds its own std::vector, and syncFileSystems takes a QVector. So every hand-off converts or copies element by element. I want one Qt list type used throughout, so the paths pass straight through without conversion code.

Right now Copier::devicePaths() returns a std::vector<QString>. mirrorDirectory appends its entries one at a time into its own std::vector called written. placeCheckFile then builds a temporary QVector<QString> from begin/end to call fileops::syncFileSystems. Inside Copier::flush, toSync is already a QVector. The only reason for the loop and the range construction is the mismatch in container types. The `<algorithm>` include in this file is probably only there for that glue; I'll confirm nothing else here needs it before dropping it. I'll use QStringList everywhere instead of standardising on QVector<QString>. It is the idiomatic Qt type for a list of paths, it appends a whole list with +=, and in Qt 5 it is a different type from QVector, so any mix-up fails to compile.

The header declaring syncFileSystems needs QStringList included, and its signature changes along with both platform implementations: the no-op one and the one that opens each path and syncs it. Copier's oneFilePerDevice member, the devicePaths() return type and toSync in flush move to QStringList too. The behaviour should stay the same. Paths arrive in the same order, duplicates across passes remain as before, and an empty list still means nothing to sync. A test should mirror a tree over several passes with a check file and confirm the check file is placed only once the earlier writes are synced and the result matches the source.